The allocation-failure tests never fail getline in optimised builds, so the library's handling of a failed line read goes untested there. Calls through getline should be counted and failable the same way in every build, including when the compiler rewrites getline as a call to getdelim or __getdelim.

The test harness wraps malloc, calloc, realloc, strdup, strndup, fopen, fopen64, fdopen and getline. Each __wrap_ function asks FailNow() whether this call should fail, and returns nullptr or -1 if so. Otherwise it forwards to the __real_ symbol. That works only when the object code really calls the wrapped symbol. With optimisation on, the libc headers probably expand getline inline into a call of __getdelim, so the linker's --wrap for getline never sees it. The counter then skips that call, and no test can make it fail.

The simplest fix is to wrap the symbols that inlined code actually calls. I add __wrap_getdelim and __wrap___getdelim in the same form as __wrap_getline, with matching __real_ declarations that take the delimiter argument. I keep the getline wrapper because unoptimised builds still call it. The build's --wrap flags also need getdelim and __getdelim, and the header comment that lists the wrapped calls should mention getdelim. A test should check that a failed getline read in the library reports an error under an optimised build too. Counts may move by one per line read, so the chosen failure indices in tests probably need a look.